The test checking that a requested chat-store write queues behind the one in flight is flaky. It submits a check to the worker and then stops the worker, but stopping drops jobs that have not started. So the check may never run, and the test fails for reasons unrelated to the store. The test should reliably confirm that later work sees the last requested state. The logger header has also moved to the framework logging location.

Right now the test submits an "after" job that sets a plain bool from comparing the data file with the requested state. It then releases the gate, waits for two outcomes, checks that the queue is idle, and calls worker.stop() before asserting the bool. Stopping the worker discards anything it has not begun. If the "after" job has not started when stop() runs, the bool stays false and the assertion fails even though the store is correct. The bool is also written on the worker thread and read on the test thread with nothing ordering the two. Another problem is that "never ran" looks the same as "ran and saw the wrong content".

I'll make the flag a std::atomic<int> with three states: 0 means not run, 1 means it saw the requested content, 2 means it did not. I'll wait until the flag is nonzero before stopping the worker, then QCOMPARE it to 1. The tri-state keeps a real mismatch distinct from a job that simply never ran. Waiting with waitUntil fits how the test already waits for outcomes, and it avoids relying on changes to stop() semantics. I'll also add the <atomic> include. The logger include is changed to its new framework path, because the header probably moved in other files of the same change. The final file comparison after stop() stays as it is.